Checking one signing candidate means the caller has to pass two polynomial-sized scratch buffers, r1 and r0, and the check goes over the coefficients in several passes. The check should take only v, e and w1, still read every coefficient, and return the same all-ones or zero answer.

Today sign_candidate_ok takes r1 and r0 as scratch. The signing state keeps both arrays only for this and wipes them afterwards. The check presumably decomposes v into those buffers and then tests the norm of r0, the match of r1 against w1, and the norm of e as separate steps. Because of that scratch, the e of variant 1 is written over ct0x, so the caller cannot keep c*t0x. I want one pass that, per coefficient, finds the centred low part and the high part of v, compares the high part with w1, and tests |e mod Q| against 130976. It returns all ones or zero and has no early exit. A Rounding-level Poly_candidate_check, with scalar and AVX2 entry points, seems to fit best. Then SignState can drop r1 and r0 and keep e1.

On edge cases, v can be anything below 64Q and both bounds have to stay exact, tested with "at least" in both directions. The existing boundary test loses its scratch vectors. A new randomized test should check the fused result against PolyVec_decompose, PolyVec_check_norm and PolyVec_compare on both passing and failing candidates, including one where a single w1 bit is flipped.